When quillary is installed system-wide, its program directory is not writable and its data files sit in a separate share directory. Today settings can only live beside the executable, and language or configuration files are only found there. The installed layout needs to work as well as portable use does.

Right now the platform helpers give me ProgramDirectory, ProgramName and plain file checks. Anything that wants the settings file or the remembered selection can only use the program's own directory. Anything that needs a language or configuration file can only look beside the executable. That is fine for a portable unpacked copy. It breaks for an installed copy, for example under /usr/bin, where the directory is read-only and the data lives in ../share/quillary.

I'll add two helpers. SettingsDirectory keeps the portable behaviour whenever access(W_OK) says the program directory is writable. Otherwise it uses $XDG_CONFIG_HOME/quillary, but only if that variable holds an absolute path, as the XDG spec requires. Failing that it uses $HOME/.config/quillary, and it must cope with HOME being unset. FindProgramFile tries the program directory first, then programDir/../share/quillary, and returns an empty string when the file is in neither place.

The callers that open the settings, the selection and the language files still need a look, so they can switch over to these helpers. A test should pin down the fallback order and the rule that a relative XDG_CONFIG_HOME is ignored.